Section tabs in the top bar draw an accent focus ring whenever they have focus. That includes when the window gives the first tab focus on activation, and when Qt moves focus after a replaced screen's control is hidden. These rings look like stray outlines. The ring should appear only after the user moves focus with the keyboard, as Qt's own controls do.

Today SectionTab::paintEvent draws the 1.5-pixel accent outline whenever hasFocus() is true. Focus reaches a tab in several ways the user never asked for. When the window is activated, it hands its first tab the focus with ActiveWindowFocusReason. When the focused control of a screen being replaced is hidden, Qt passes focus along with TabFocusReason even though no key was pressed. Checking the focus reason would not tell that case apart from a real Tab press. Qt's own signal is the window's Qt::WA_KeyboardFocusChange attribute, which probably gets set only by actual keyboard navigation. So I will gate the ring on hasFocus() together with window()->testAttribute of that attribute.

I will put this in a public, documented showsFocusRing() so a test can query it directly. The test should cover three cases. Focus set with ActiveWindowFocusReason shows no ring. Focus set programmatically with TabFocusReason shows no ring. After a real Tab keypress, the ring moves to the next tab (applications), and the tab that lost focus stops showing it.